Adding certificates to a system store gets slower the bigger the store is. Every add re-reads the whole folder, loads every certificate in it, sweeps leftover temporaries and rewrites the whole index. Filling a store with thousands of entries therefore takes quadratic time, and opening a store also loads everything. Each add should cost roughly the same whatever the store's size. Handles and processes that merely add should not load certificates they never look at. Every handle must still see other writers' adds and property changes, and a crash must still leave a store that can be recovered.

Today every change goes through StoreTransaction::Begin. It takes the exclusive flock, calls ReadStoreImage and then ApplyImage. ReadStoreImage reads the index, lists the folder and stats every .cer file. ApplyImage calls LoadEntry for every certificate the handle does not hold yet. After the caller's change, WriteIndex writes the index anew through WriteFileAtomic. RefreshView, run at open and at the start of every walk, reads the whole index and compares its bytes with s.indexBytes; on any difference it reads the whole store image again. WriteEntry always writes a .prop file and then the .cer, both through WriteFileAtomic, which probably sweeps stale temporaries from the folder each time. On top of that, lookups are linear: FindInStore, Names and the std::find that continues a walk. So one add to a store of n entries costs O(n) in I/O and decoding, and a bulk import costs O(n²).

The fix is to make the index an append log for the common case. A new entry appends its line in place; any other change still rewrites the index atomically with the next generation. A handle remembers the index it read as an IndexMark: dev, ino, size and the first kHeadBytes (64) bytes. CheckIndex can then tell three cases apart: nothing changed, lines were appended (read only the tail from the old size), or the index was replaced. I considered keeping the byte comparison or relying only on the generation line. Neither works: the first needs a full read every time, and appends deliberately leave the generation alone. Matching the same inode, the same head and a file that has grown is cheap and covers both.

Loading becomes lazy. A handle gets a `loaded` flag, and CertOpenStore passes load=false. QuickView handles the cheap cases, and when no loading is needed it re-reads only the index. Walks pass load=true, and a handle's first walk lists the folder and picks up orphan .cer files. LoadNamed loads a single named certificate on demand, probably for the add path's duplicate check. FollowNames replaces the body of ApplyImage so that held contexts stay, with the loading made optional.

There are several edge cases in the tail parse. The byte just before the new data must be '\n'. A line without its newline means a writer died mid-write, and each appended line must be a thumbprint that is neither already named nor repeated; any of these failures counts as Replaced and the index is read again. A missing index that the handle also saw as missing counts as None. AppendToIndex falls back to WriteIndex when the view is stale or the file on disk is not exactly the one marked. If pwrite fails, it truncates back to the old size. The index is not synced, so after a crash a .cer may exist with no index line; a handle's first walk finds it as an orphan. An entry without properties now gets no .prop file, and any old .prop must be removed so that it does not lend the new entry its properties. Temporaries are swept by SweepTemporaries at most once per kStaleTemporarySeconds per folder, which the comment describes as once a minute. WriteEntry uses the unswept write.

Other parts have to move with this. Store needs mark, loaded, a named set and a byThumb map, and contexts need a slot, with PutCert, SetCerts, SetNames, AddName and RemoveName keeping these consistent. FindInStore becomes a hash lookup, and the walk uses the slot to find its place. The add and delete paths presumably still need to call AppendToIndex and LoadNamed, which I need to check. The Names helper goes away. ParseIndex and ListCertificateFiles switch to unordered sets.

Tests should pin down several things. Adds to a large store should stay roughly constant in cost. A second handle must see another handle's append on its next walk, and must also see a property change made through a full rewrite. A truncated last line must trigger a rebuild. An orphan .cer must come back on a walk. Re-adding a certificate without properties must not pick up an old .prop. A walk must continue correctly after the context it stands on has been removed.